Several of the grid and repository test sources do not follow the project's formatting style. Lines run past the column limit, short case labels share a line with their return, lambdas are packed onto single lines, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and will probably trip any format check. I want these test files brought into line with the configured style. Test behaviour must not change: every call, argument and expectation stays exactly as it is.

The hostile-client grid tests read grid state into a `State` aggregate built from a single braced initializer. That initializer holds the row and column counts, the fixed rows and columns, the type of cell (1,1) and three zero placeholders, and it runs well past the column limit. The table of refused calls has entries like "rows inserted past any count" and the three `DISPID_QG_SET_SELECTEDEX` selection cases each written on one long line. Other entries in the same table are already split into four lines: description, dispid, argument list and `DISPATCH_METHOD`. Several `EXPECT_EQ`/`ASSERT_EQ` calls are also too long, namely the font-size loop over `DISPID_QGFTD_SIZE`, the `DISPID_QG_INVALIDATE_BLOCK` call and the `DISPID_QG_RESIZE_GRID` call inside the lazy-grid loop.

The cause is probably that these tests were written or edited without running the formatter. The other test files have the same drift. Their `switch` statements put `case VT_I2: return ...` on one line. They have one-line lambdas in failure tables. A repository test lists `repository_test_support.h` before `repository_interfaces.h`. None of this is a defect in behaviour, but it makes every later formatting pass noisy.

I will fix this by running the project's formatter over the affected files and accepting its output, not by rewrapping lines by hand or relaxing the style settings. Hand edits would drift again and might not match what the tool produces. Loosening the column limit or the case-label rule would just move the inconsistency into the files that already comply. The half-split table in the hostile-client test points the same way: the split entries already match the formatter's layout, so the remaining ones should follow it.

There are a few layouts to check once the tool has run. The `State` initializer does not fit in one row, so the formatter puts one member per line. The `GridMembers` return list is instead packed into two aligned rows, and that difference is the tool's decision, not mine. In the font-size loop, the streamed `<< size` stays attached to the wrapped `EXPECT_EQ`, with `E_INVALIDARG` moved to its own continuation line. For the resize call, the whole `Call(...)` moves onto its own line inside `ASSERT_EQ(`, and `<< effect` still follows. The lambda that builds a `VT_I8` variant expands to one statement per line. I need to confirm that none of these moves changes which expression an `<<` message binds to, and that no argument is lost or reordered.

The include reordering is the only change that is not pure whitespace. Swapping `repository_interfaces.h` and `repository_test_support.h` is harmless only if neither header relies on the other being included first. I should check that the support header either includes what it needs or does not need the interfaces declared ahead of it. Other test files that drifted the same way probably need the same pass, and I should look for them rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and every test passes unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should report these files as clean.